The lexicon builder settles which lemma a form belongs to with dictionary-internal rules only, such as whether the form is a lemma itself, inflection versus derivation, agreement between readings and affix-group count. For ambiguous forms it often picks a rare or proper-noun lemma over the everyday word. I want the build to optionally take the Serbian word-count table from tools/lexicon (serbian_form_counts.tsv) and use real usage to weigh the choice among a form's lemmas. Without the table, the build should behave as it does now. When the table is used, the embedded notice should credit it.

Today `run` expands the dictionary into readings and can dump them. It then calls `choose_folded_keys` and `choose_keys` with only the dictionary and the readings. The choice logic elsewhere ranks candidates in this order: the form being its own key, then inflection over derivation, then reading count, then affix flags, then length and byte order. None of these reflect how often a word is actually used. So when "godine" could be "godina" or a name like "Godin", or when an adjective form could key to a sibling form instead of "nov", the tie-breakers can land on the wrong lemma.

The fix belongs in the chooser. It needs a count map (normalised form to uint64) and a new ordering that puts evidence first, common words over names second, and "covers others" third. That work is in the other files. This driver only has to get the counts to the chooser. I'll add an optional `--counts COUNTS.tsv` argument, parsed in the existing argument loop in the same way as `--dump`: it is accepted only when there is a following argument, `k + 1 < argc`. I'll also add it to both the header comment and the usage message, with the `--hold-out` text wrapped in the usage line. I'm making it optional rather than required so that builds and hold-out measurements without the table keep working. With an empty path, `read_counts` returns an empty map. Every candidate's evidence is then zero, both evidence tests fail, and the choice falls through to the dictionary-internal rules. The rest of the order has changed, though, so the output will still differ from today's even without counts.

I read the counts once, before both choices, and pass the same map to both. `choose_folded_keys` receives `readings` by const reference, and only afterwards is `readings` moved into `choose_keys`. The call order therefore has to stay as it is: the folded choice first, the exact choice second. The folded table probably needs the counts spelled in folded form. That is why `choose` now takes a `spell` function, so the driver itself does not fold anything.

The generated notice should record provenance. When `counts_path` is non-empty, I'll append a clause saying the choice among lemmas is weighed by word counts of Serbian translations in Debian packages, naming serbian_form_counts.tsv. I'll put it before the held-out clause, and use the same ternary-on-empty pattern as that clause. The sha256 line currently covers only the .dic and .aff files. Hashing the counts file too might be worth a look later, but the named clause is enough for now.

Tests should pin down several things. A build without `--counts` must still succeed, and its notice must carry no counts clause. With a small counts file, a form with two lemmas should go to the lemma whose other forms have at least three counts and at least twice the rival's. When neither side meets both thresholds, the choice should fall to the later rules. A trailing `--counts` with no path should be rejected by the existing else branch rather than silently ignored.